With `cvnhost encode --out-dir DIR`, every output is named after its input file, and a folder input's tree is mirrored under DIR. That is no use when the source files are badly named, or when someone wants a library laid out by artist, album and track. They need a way to name each output from the track's tags instead, with a template such as '%albumartist%/%album%/%disc%-%track% - %title%'. The tags used should include any given on the command line. A mistyped placeholder, or two tracks that would end up with one name, should be reported as usage errors.

Right now runEncode calls planOutputs with the file list, --output and --out-dir. For --out-dir, planOutputs takes each input's outputStem, adds ".mp3" and joins the result to the directory. Nothing on that path knows about tags. The given tags from the command line are only built later, in runEncode, when the encode options are filled in. So to name outputs from tags, the planner needs a way to get each input's tags, and the given tags have to exist before planning rather than after it.

I am wrapping planOutputs' arguments in an OutputRequest struct that carries the name template and a tagsOf callback, so the planner does not need to know how tags are read or merged. In runEncode, I move the givenTags call up to the top and keep its kExitFailure return. The callback merges the given tags with readInputTags(input), falling back to empty TrackTags, so a command-line --artist wins over the file's own tag, the same way it does when tags are written. When a template is set, the planner calls renderName with the tags and the input's stem and then adds ".mp3" as it does today. I chose a callback over reading tags eagerly in runEncode so that tags are read only when --name is used, and only for the inputs after folders have been expanded.

On edge cases: --name without --out-dir becomes a usage error in planOutputs, since names are made relative to that directory. A bad template should fail as early as argument parsing, so the option gets a CLI check that calls checkNameTemplate and shows its error. Files with missing tags should still get usable names, probably "Unknown Artist" and "00" for the track number, and that depends on renderName. Collisions, such as every track rendering to "%album%", should hit the planner's existing duplicate-output check, which I expect to report that the file "would be written there".

The folder test should encode the lib tree with a tagged FLAC and some untagged files and pin down the exact set of files created. The table of usage errors should gain a case for a colliding template and a case for an unknown placeholder such as %albun%. Both should exit with status 2.